The main window gives no say over how a table file's columns are read. The user cannot mark which columns are features, which one names the items, which gives their class, or which to leave out. When a run's note names a better map enlargement, char. distance or z scaling, the user has to type the value in and pick the same file again in the open dialog. "Input size" and "Vect. dim" also have to be typed by hand for each file.

The wanted outcome is threefold. The user can give roles to a file's columns, and the window keeps them for that file. A suggested value can be applied with one key or a double-click, which reruns the same run on the same file. The two size fields follow the chosen file until the user types in them.

At present `ChooseFiles` always opens the file dialog and remembers only the folder. `Choices` returns nothing but the column scale from `ScaleBox`. The SOC button runs an inline lambda. `StatusClear` only clears the status line. The form interface now declares `FieldFollowsFile`, `Suggest` and `ColumnsControl`, with do-nothing defaults. The run code calls them to fill the size fields, to end warnings with an offer, and to name the control in read notes, so this window has to override all three.

To rerun after applying a suggestion, I keep the last file chosen in `lastFile_` and the last run action in `lastRun_`. A `rerun_` flag makes the next `ChooseFiles` hand back that file without the dialog. The rerun then goes through the ordinary `Act` path instead of a second copy of the run logic. `Act` records an action only when it is a run and none is in progress. To recognise runs by pointer, SOC has to be a named function, `PressSoc`. A captureless lambda at the button would be a separate function that `IsRun` cannot compare against, so the button uses `PressSoc` too.

`Suggest` stores each offer by field together with the exact words it appends. A double-click on a status line, through `LineChosen`, applies the offer whose words end that line. The keys come from a three-letter string "EDZ", indexed by field order. I look the key up with `strchr`, which needs two guards: `key.key() < 128` so the int fits a char meaningfully, and `*letter` so a zero key does not match the terminating NUL. Keys apply only with no modifiers, outside typing, and when that offer exists. `StatusClear` empties the offers so stale ones cannot fire. `ApplySuggestion` also refuses during a run, or with no last run or file.

Column roles are kept per file in `roles_`, along with the header and column count they were given to. Re-inspecting the file on every `Choices` call would be wasteful. So the check runs once per file choice, guarded by `rolesChecked_`. If the columns changed, the roles are dropped with a warning note.

"columns…" picks a file first when none has been chosen. It inspects the file with the current roles. If those roles produce a problem, it falls back to default reading options while keeping the scale. It reports an error when the file is unusable or has no columns. After the dialog it saves the roles and states what the runs will read: features, names, class, and columns left out. The button also goes into the tab order after `ScaleBox`. Edits 12 and 13 record themselves in `typed_` on `textEdited`. That fires only for user edits, so programmatic fills do not count. `typed_` is cleared on a real new file choice but not on a rerun.

Tests can replace `ShowColumnsDialog` the way they already replace the open dialog. They should pin down that roles persist for a file and are dropped with the warning when its header changes. They should check that Z sets the scale box and reruns the last run without calling `ShowOpenDialog`. Other checks: a double-click on a suggestion's line applies it, keys do nothing when no offer exists, and typed size fields are not overwritten by the next run on the same file.